The tests guard against hangs with hard-coded timeouts scattered through the suite: 10 s for nested event loops, 30 s or 120 s for external processes, 30 s or 60 s for deadlines. Tests should share one consistent hang bound, so it is tuned in one place and stays consistent across the test suite.

In this loop test, two nested event loops are each guarded with a 10000 ms single-shot quit timer. One stands in for a dialog, the other waits for sessionLoopRan. That bound only stops the test from hanging if the signal never arrives. It says nothing about expected timing. Elsewhere, similar safety nets use 30000, 60000 or 120000 for process waits and deadlines. The numbers differ for no real reason, and a slow machine could trip the tight ones. I want a shared header in the test support directory, included here like the other support headers. It gives a single kHangMs constant, plus a finishedInTime helper that the process-waiting tests use.

For this file I only swap the literal on both singleShot calls. The EXPECT checks after each loop stay as they are. The passesDuringJob check expects 0, so it does not catch the case where the wait quits on the timer and not on the signal. The bound stays a failure backstop, so no test has to pin it down. The tests just need to build and pass as before.